The pennant ad code reaches its surroundings through process-wide singletons: the shared configuration, image cache, localizer, location manager, and a static registry that maps each ad kind to its single-ad view maker. Because of this, tests and fuzzers cannot build isolated setups, and the banner controller is tied to global state. Each ad and banner controller should take its surroundings, view makers included, from an environment that the caller passes in.

Right now the header defines PennantAdView, the interface the controller needs from a single-ad view, and next to it PennantAdViewFactory. That factory has a static registerMaker keyed by medium (0 text ad, 1 image banner, 2 search ad) and a static make that returns nothing when no maker serves the kind. Static registration like this is the same global state I am taking out of PennantAd, where calls such as PennantConfiguration::shared() and PennantImageCache::sharedCache() are giving way to an environment the ad holds. Keeping a static registry for views would leave the rendering module's setup global. I also don't want the controller to reach back into a singleton, because PennantController::create now receives the environment anyway.

So I am deleting the factory class and changing the PennantAdView comment to say the rendering module supplies views through the environment's view makers. The interface itself stays the same. Every caller of PennantAdViewFactory::make and registerMaker probably needs to move over, including wherever the rendering module registers its makers, and the environment must still return nothing for an unknown medium. A test should build two independent environments with different makers for the same medium and confirm that each controller uses only its own.